Browser discovery checks each browser by running `--version` with a fixed 5-second limit. On a heavily loaded machine that limit rejects sound browsers, because a wrapper script such as Debian's starts a dozen processes and load slows them several times over. The limit should grow with machine load, up to a bounded maximum, so a hung executable still fails. A browser already checked in this process should not be re-run while its file is unchanged.

Today `probe` runs `path --version` under a flat `kVersionProbeTimeout` of 5 s with a 4096-byte output cap, and it runs the executable on every call. The timeout is the problem. The work is a chain of process starts, so its wall time scales with the run queue, not with anything the browser does. I want to scale the 5 s by the 1-minute load average divided by the online CPUs when that ratio is above 1, and cap it at 20 s, which matches the launch's own endpoint wait. I'll put the arithmetic in a pure `version_probe_time_limit(load, cpus)` so it can be tested directly. The edge cases are zero CPUs, NaN load, and a huge load that must clamp rather than overflow when cast to milliseconds. That's why the comparisons are written so that NaN falls to the base. If `getloadavg` fails, the limit falls back to 5 s.

Since probes can now take longer, repeating them is more costly. I'll keep the current run as `run_version_probe` and make `probe` a cached wrapper. The cache is keyed on the stat identity of the file at `path`, following symlinks: device, inode, size, and mtime and ctime in nanoseconds. Only successes are stored, and the identity is taken before the run, so a file replaced during a run gets probed again. The cache is a mutex-guarded map, since callers may be on any thread. The returned info has to carry the current caller's source and path, not the first caller's. Tests should pin the limit table, show that a failure is not cached, and show that touching the mtime forces one re-run and is then cached again. The timeout test's script should sleep well past 20 s.